The operation table in the calculator core repeats the same few lines in almost every entry. Each one reads the displayed number, wraps its operands in Opaque, and hands the result to Checked for flag handling. Exp, Ln, Log, Root, Sum, Minus and Multiply are copies of one another except for the formula. That makes the table hard to read and easy to get subtly wrong when an operation is added or edited. I want these entries written so the formula is what stands out, with no change in behaviour, results or overflow flagging.

Today each simple entry in kOperations is its own multi-line lambda. Each one takes `const long double v = s.x()` first and then assigns `s.a = Checked(s.p, [&] { ... })`. The inner expression wraps every operand in Opaque before applying a single operation. Exp, Ln, Log and Root apply a one-argument std function to the displayed number. Sum, Minus and Multiply combine Opaque(s.a) with Opaque(v). Those differences are the only real content, and they are buried in identical scaffolding. A reader has to confirm by eye that every copy reads x before the checked region and wraps both operands. Someone adding an operation could easily drop an Opaque, which probably exists to keep the compiler from folding or reordering the arithmetic outside the flag check.

I plan two small function templates, OfX and OfAccumulatorAndX. Each takes the step and a callable, performs the read of s.x(), applies the Opaque wrapping, and calls Checked. The formula is then passed in as a plain captureless lambda over long double values. The wrapping happens once in each helper. Sum becomes a one-liner through OfAccumulatorAndX, and the table entries shrink to one or two lines each. I choose templates over function pointers or std::function so the formula can still inline inside Checked and nothing new sits between the operation and the flag test.

I leave Divide, the reciprocal entry using Evaluate and storeQuotient, Factor, and Cube alone. They don't fit the shape. They store partial results, raise flags through a different path, or do more than one step, and the existing comment about Cube leaving the square in the Accumulator depends on its explicit sequence. Forcing them into a helper would hide that. Equal and Percent are already one-liners. The order of evaluation has to stay the same: s.x() is read before Checked runs, and for the two-operand case s.a is read inside the checked lambda, exactly as before. The table stays constexpr because the entries remain captureless lambdas that convert to function pointers.

Since the intent is pure refactoring, the existing tests for these operations should pass untouched. Still, a test worth having pins down the flagged cases through each helper. Ln or Log of zero or a negative number, Exp overflowing, Root of a negative, and Multiply overflowing should all still set the same flag in s.p and leave s.a as before. Ordinary results for Plus, Minus and Multiply should stay bit-identical.